The function menu ("功能(&E)") should be usable only while a save is open, and that should hold for each of its entries, not just the menu title. Today the window turns it on by hand partway through opening a save. One clear switch would keep the menu from drifting out of step with whether a save is open.

Right now openSaveFrom does the enabling itself. After the first function reads its block, it calls functionMenu->menuAction()->setEnabled(true), shows and enables screen->saveButton, and sets and moves the notice label in twips. That touches only the menu's own action. Its entries have nothing grouping them, so there is no single place that holds "usable while a save is open", and whatever turns this off again has to mirror it by hand.

I'll add an enableFunctions(bool) member and keep the entries in a QActionGroup, functionEntries, next to functionMenu. One call can then switch the menu action and the whole group together, and the welcome path can turn it all off the same way. The screen-side steps move into screen->showSaveOpened(), which takes away the Twips, QLabel and QPushButton includes. readAndShow now takes the save and returns whether it worked, instead of being checked through shownFunction().

Tests should check that the menu and its entries are disabled on the welcome screen, stay disabled when the first block cannot be read, and become enabled after a good open.